When a C function called from a Lua script fails, the crash stack trace stops short. The Lua interpreter is built without frame pointers, so the trace cannot get past its frames and never reaches `main`. Failures that happen inside a Lua coroutine lose their context the same way. The trace should run through the interpreter's frames: to `main` on the main stack, and to the coroutine's entry frame inside a coroutine. Without that, crash reports from scripted code say almost nothing about where the call came from.

Today `dumpy_stack` walks the frame-pointer chain. It starts from `__builtin_frame_address(0)` and follows `fp[0]`, taking `fp[1]` as each return address. It stops when a frame is not above the previous one, is misaligned, or falls outside the thread's stack as reported by `pthread_getattr_np`. Lua's interpreter keeps no frame chain, so inside `luaV_execute` the saved-frame slot holds some other value and the walk ends. The coroutine case probably fails in a similar way. The expected `lcs_trampoline` frame suggests the coroutine runs on a stack of its own, which the pthread bounds check would reject outright. Rebuilding Lua with frame pointers would only fix our copy, and scanning the stack for plausible return addresses is guesswork. Walking the unwind tables with `_Unwind_Backtrace` handles code both with and without frame pointers, and it does not depend on the stack bounds, so `StackBounds` can go.

The unwinder's first frame is `dumpy_stack` itself. Skipping two frames therefore starts at the caller's caller, which matches the old first address. The callback ends on an IP of 0 and once `kMaxFrames` addresses are collected. The test program needs Lua linked in, plus a C function that scripts call and that fails. The test runs a plain call and a coroutine, and checks that the expected frames appear in order. It also checks that the run still dies by SIGKILL and that the reporter still gets seven arguments.